The ledge walker in the lower zones of level 2 part 1 has no test of its own, unlike the crawler that sits next to it in the walker table. Its behaviour needs to be pinned down. It appears on the ledge when the view reaches it. It paces right first. All four of its parts rise and fall together, following their bob table, which wraps after 40 entries. Once it has taken enough hits it is replaced by four crawlers. Without a test, a mistake in how it reads its table or how it breaks up would go unnoticed.

I am adding a row to kWalkers that drives Level2Part1LowerZones frame by frame, following the pattern of the other rows. The view edge goes to EdgeXAbsPos 300, EdgeYAbsPos 1270. On the first frame I expect keys 5299–5302 to be created, with 5299 at x 8*50+144. The next three frames should each move it one pixel right. I clear the block queue after each call, as the neighbouring rows probably do, so queued blocks do not pile up.

The bob table is where a mistake is most likely, so I build it to expose one. I allocate 64 bytes with HeapBlockAlloc and fill them from (7*i)%23 - 11. That value changes every step and goes below zero. I store each value as a signed byte cast to unsigned, which needs cstdint, and put the table in ImageSlots[205]. Because the values cross zero, a table read as unsigned fails at once. Because every step is different, an index that is one step off also fails. Giving 64 entries while expecting a wrap at 40 checks that the walker uses its own period and not the size of the buffer.

The frame count is delicate. One frame creates the walker and PixelSteps uses three more. From frame 5 to frame 45 I expect the upper pair at 1332 minus bob((n-1)%40) and the lower pair 32 pixels lower. That offset probably means the table index counts from the creation frame, and I need to check it against the routine. Running to frame 45 crosses the wrap. I use ASSERT in the loop so the first bad frame is reported alone. Last, I set kLedgeWalkerHits to 7 and run one more frame. The whole walker group should be removed, and crawlers 5303–5306 should be among the objects created.